Paged lists backed by the server do not always know where they end. A numbered list decides it has reached its end only when a page comes back shorter than a full page. So when the server reports in its reply whether more pages follow, that report is ignored. Screens also cannot tell that a page finished reading when it added no rows. And every screen that reads a server list whose pages name the next page repeats its own request, headers and error handling. I want the loader to honour the server's own report of whether more pages follow, to tell screens each time a page is read, and to offer one shared way to read such server pages.

Today, read() in the numbered branch moves nextPage_ forward and sets atEnd_ from `added < pageSize_`. The linked branch ends when page.next is not a non-empty string. After that the loader emits appended only when rows arrived, and emits endReached at the end. When a page comes back empty and is not the last, nothing tells a screen that the read finished. A screen that wants to clear a spinner or read the next page has no hook for it.

For the end of a numbered list I plan to add an optional `more` to Page. Unset keeps the short-page rule, so the local catalogue works as before. Set, it decides atEnd_ directly. I considered a plain bool, but it cannot express "no opinion", and the catalogue needs that. A helper, moreByMeta, reads "current_page" and "last_page" from a reply's meta. It returns nullopt unless both are integers, so a malformed meta falls back to the short-page rule instead of ending the list. A new pageRead(added) signal fires after appended, including when added is 0. It fires only if the loader still exists and the request is not stale, because a reload during the read must not report a page from the old generation.

The shared server reader, readServerPage, copies its reference arguments before its first suspension, since the caller's objects may be gone when it resumes. It builds the URL with Api::pageAddress against the first address. It sends "content-Type" and the bearer token through Api::forOrigin. After the reply it returns a "dropped" failure if the request went stale. The page counts as failed when there is no reply, the status is an error, or "data" is not an array or "links" is not an object. It logs the reason beside `what` and returns a status or transport message, or "failed" if there is none. The header needs the new Page member, the declarations and the signal. The screens that build their own server page readers probably need a look so they can use the shared one.

Tests should check that moreByMeta gives true, false and nullopt. They should check that a full page with more set to false ends the list, and that a short page with more set to true does not. pageRead should fire with 0, and it should not fire after a reload during the read. Finally, readServerPage should fail on each of the bad-reply cases.